Downloading a backup smaller than 1 KiB makes the progress bar show a busy indicator instead of an empty bar. The restore's "Dropping/Creating/Restoring database" messages should go through the window's template-and-arguments logging, with the database name passed as an argument, like other formatted log output.

The download's Start callback passes the size in KiB straight to setMaximum. For an object under 1 KiB that value is 0, and a 0–0 range puts the bar into busy mode. Clamping the maximum to at least 1 with std::max keeps an ordinary bar that sits empty at value 0. It also covers any nonpositive value. Changing how the KiB figure is computed would be a larger change than needed. Progress advances still go through OnDownloadProgress.

RestoreBackup now logs its three database steps through a format seam in TRestoreSeams, using a template with %s and the database name as the argument. It no longer pre-formats the string with arg. The struct says every member must be set, so BtnRestoreClick has to wire the new seam to the form's LogFmt. Otherwise calling the empty std::function throws. Test fakes of the seams probably need the same member. Tests should check that a zero maximum gives a bar maximum of 1. They should also check that each restore step reaches the format seam with the database name as its argument.